A bullet that lives long enough, or a generator whose interval is negative, keeps counting until a signed counter overflows. The frame counter and generator countdown should stop at their limits rather than wrap, so long-running bullets stay well defined and don't suddenly restart timing logic.

In Bullet::update the normal path bumps frame on every call with no bound. A bullet with a timeout of 0 has no end, so frame climbs until it would pass INT32_MAX. For a signed type that is undefined behaviour, and in practice a wrap would turn frame negative. The hit/fadeout path is already bounded because it returns early once lastFrame is below frame, so frame there reaches at most lastFrame + 1. I only note that in a comment. In runGenerator the countdown is decremented on each call. A negative interval never comes round again, so the countdown keeps falling toward INT32_MIN.

I'd rather saturate in place than widen the counters. Widening would ripple into every reader of frame and countdown, while a clamp keeps the current types and meaning. frame holds at INT32_MAX and countdown holds at INT32_MIN. A test should set each counter at its limit, step once, and check that it stays there. It should also check that the timeout comparison, which already widens to int64_t, still behaves at that edge.